The damaged-settings warning says a truncated last record's settings are "back at their defaults". That isn't necessarily what the user gets, so the message can mislead. The warning should say those settings are lost and that the affected user starts from the usual settings.

When the settings file size is not a whole multiple of kSettingsSize, LoadSettings reports the damage once with text 5951. The current wording promises defaults. However, the lookup that follows falls back to user 1's record when the requested user's record is missing and userId is not 1. So a user whose record sat in the cut-off tail probably ends up with user 1's settings, not built-in defaults. I only want to correct the explanation, not change the fallback behaviour. The honest statement is that the partial record's contents are lost and its owner starts from the usual settings, which covers both cases.

The text id 5951 and the "Every whole record is kept" sentence stay as they are. Any translated entries for 5951 elsewhere still need a look so they match the new meaning. A test should feed a truncated file and check that the reported second line carries the new wording.